Sync mode deletes destination entries that the source lacks, and today nothing stops a mistaken run from wiping out most of a destination. A source pointed at the wrong place, or an empty source, means the destination gets emptied. I want Sync runs to refuse before deleting anything in two cases. The first is when a source directory is empty but its destination still holds entries, unless the user forces it with force_sync_empty. The second is when the deletions would go beyond a limit the user sets with max_delete (a count) or max_delete_pct (a percentage).

The directory walk in this file already works out Sync deletions level by level. It indexes the destination listing, splits the source entries into files and dirs, and runs ProcessFiles and ProcessDirs. The Sync-delete branch judges each extra destination entry and then sets its filterState to go on toward deleting it. No path only measures what would go. The plan is for RunPasses to do a counting pass first, through DeletionsWithinLimits, and refuse the run if the tally is over a limit. I want that pass to reuse this same walk, so the count cannot drift from what the real deletion pass later does.

The pass is a reader flag, countPass. During it the walk must not send anything to the writer. So WalkLevel calls MatchFiles instead of ProcessFiles, and CountDirs instead of ProcessDirs; per their declared contract these only match files to their destination entries and only walk directories the destination has. The destination listing has to be done by the reader itself, so the code that posts a job to destList also returns false when countPass is set, and the writer is left alone. Each level adds its destination entry count to delTally.entries, which presumably feeds the percentage limit. When the Sync-delete branch finds an entry that would be removed, it hands it to CountDeletion and returns !Aborted(). It does not fall through to the real deletion.

There is an edge case in the syncDeletes condition. It skips deletions while estimating. The counting pass needs the extras judged whatever the estimating flag says, so countPass overrides that check. The delPass/delPassDone part of the condition stays the same. Count and Report in the other file already go quiet during this pass. The Deleter walk gets a tally mode that changes nothing and only counts. WalkSources skips the source and root-directory messages. The options file parses the new limits.

Tests should show three things. First, a Sync run whose extras exceed max_delete or max_delete_pct is refused and nothing is deleted. Second, a run under the limits deletes exactly the counted entries. Third, an empty source with a full destination is refused unless force_sync_empty is given. The counting pass should also leave the totals and error reports unchanged and send nothing to the writer.